The card parameter dialog has several rough edges. If I type a file name that can't be saved, I get the "Paramter保存エラー" message and the whole save is dropped. I would rather be asked for the name again, with what I typed still there. A parameter set that is marked as a change kept only in memory should not carry that mark into a file when I save it. When a file in the list can't be read, the status bar should say so. The main window also needs to know, after OK, whether the result is such an in-memory change.

Today SaveWorkImage shows one InputBox for the file name, seeded with FileName. It adds ".set" through WithParamFileExtension and checks the result with IsSavableParamFileName against kCardFileNameMax. If the check fails, it shows the save error and returns false, so the user has to start the save again from scratch. After that it sets FileName and writes WorkImage through ParamFileCipher as it stands. If WorkImage.Flags still has CardParamImage::kTemporaryChange set, which the tests describe as bit 7 marking a change kept only in memory, that mark goes into the file. Separately, when ListBox1Click fails to show the clicked file, it only puts the selection back on shownRow_. The user gets no indication of why nothing changed.

For the name, I'm pulling the prompt into its own AskFileName. It loops: it asks, builds the name, and returns true once the name is savable. Otherwise it shows the error and asks again. Cancel returns false as before. Because `typed` lives outside the loop and is passed to InputBox by reference, the next prompt starts from what the user entered, not from the old FileName. I could have kept a single function with a goto or a retry flag. A separate function keeps SaveWorkImage readable and leaves the write path unchanged. Both places now show the same error text, so that string moves to a namespace constant, kSaveError.

For the mark, I clear kTemporaryChange in WorkImage.Flags before the cipher writes, so the bytes on disk never carry it. The cast to std::uint8_t keeps the complement within the byte. FileName is still assigned before the write, as it is now. The caller also needs to tell the cases apart. TakeResult already returns 1 only for edit mode without TempChkBox. I'm adding KeptOnlyInMemory, which is true only when EditChkBtn and TempChkBox are both checked. The main window can then mark its own image when the change stays in memory and drop the mark otherwise.

On the status bar, I want the read failure to show "パラメータ読み取りエラー". Some messages belong to a particular card page and should give way when another page is shown. SetPageNote records the page in statusNote_, and plain SetStatus resets statusNote_ to CardPage::None so a general message is never mistaken for a page note. ShowPage probably needs to clear a note whose page differs from the one it shows. That logic belongs with the page code and needs checking there.

A test should cover these points. An invalid name followed by a valid one saves under the valid name, and Cancel on the retry prompt returns false. A saved file's flags lack bit 7 even when WorkImage had it set. KeptOnlyInMemory follows the two check boxes exactly. A failed list click leaves the selection on the shown row and puts the read error in StatusBar1.